The analysis benchmark measures fingerprinting and shingle scoring, but it does not cover what the comparison view computes for one pair of texts. That work is splitting both texts into words with their positions and finding the passages they share. We have no throughput number for it on large inputs, so slowdowns there go unnoticed. I want a benchmark for that per-pair cost on a realistic large pair of texts that are mostly alike. It should report bytes processed and how many shared passages were found.

The benchmark file currently times shingle generation, including the HTML-cutting variant, and set scoring. It includes udShingles.h but neither SharedPassages.h nor TextWords.h. The comparison view's path is different: it builds a word list with places for each text, then matches the two lists into shared passages. None of that is measured. So I pull in SharedPassages.h and TextWords.h and add one case that does what the view does for one pair. That case runs WordsOfText on both texts with Truncation::On, HtmlHandling::Keep and 10, which I should check matches the view's call, then runs FindSharedPassages.

For input I take the first megabyte of generatedText() and derive the later text from it. On every twentieth newline I overwrite the rest of that line, up to a '\r', with '\xE0' bytes and keep the spaces. The word boundaries stay in place but the words change, so the pair has long shared runs broken by regular gaps. A pair that is all shared or all different would not show realistic passage matching. Both strings are built once as function statics so setup is not timed. The loop that stops at '\r' relies on the generated text using CRLF line endings. That needs a check; if it only uses '\n', the edit would run to the end of the text.

Bytes processed counts both texts per iteration. A "passages" counter records how many current-side passages were found, which gives a rough check that the input really produces many passages rather than zero or one. DoNotOptimize on the passage data keeps the work from being optimised away. Nothing else in this file needs to change. The build target must link these sources, which probably needs a look.